The watchdog relaunches the router whenever it is missing, but it keeps nothing beyond plain log lines. It cannot tell a router that crashed from one that never started. It cannot hold off between restarts of a router that keeps dying. Failed launches, a missing executable, or an unsafe one carry no severity and leave no record. We want attempts and failures recorded with severities, and an optional pause on launching.

Today RunTrovanExecute returns when the router's process is running. Otherwise it logs the "trying" line with AddLogLine, checks that the executable exists and that no other user can change it, and calls the launcher. All of this happens inline, and every line is flat, with no severity. Nothing notes that a router was seen running, so a later absence cannot be called a crash. There is also no hook to skip a tick. I'm giving RunTrovan a RouterRecord reference and calling routerRunning() when the process is found. A launchHeld callback, when set and returning true, makes the tick return silently.

The launch path moves into attempt(). The trying line is a Warning when attemptFindsCrash() says the record saw a router running that this run did not end, and Info otherwise. The missing-exe and unsafe-exe lines become Errors, each telling the record (missingExe or launchRefused, then launchFailed). I'm routing these through a logAttemptLine template around LogAndTell, so each line is logged before the record hears of it. It also keeps the line in m_lastLine, which a failed open() can report. I'm keeping the existing order of checks, and the reset of RequestState on a successful open. EventLog's header must now be included for LineSeverity. Both test rigs construct a RouterRecord and pass it to RequestState and RunTrovan. Tests should pin down that a held launch logs nothing, that the warning appears only after a seen router vanishes, and the severity of each line.